The size-class slab allocator that backs the in-memory table's records and var-length blocks lives inside the table framework's header, as a class private to that component. The store layer already provides handle tables, gap lists and row pools that other code can use and test directly. The arena cannot be reused or exercised alone: its alignment, size classes, free-list reuse, swap and hand-back of chunks can only be checked through the whole table. It should become a reusable store component with its own direct test coverage, so that it behaves exactly as the table relies on today.

Today TvlxArena sits in the table header together with its AddressSanitizer poison and unpoison macros. Per its comment and declarations, it carves 16-aligned objects from 2 MB chunks in 16-byte size classes. Objects over 2 KB get their own allocation. A freed object goes onto its class's free list and is the next one handed out of that class. Chunks come from a TPageReserve (the process reserve when none is set) and go back to it. Once the last object is freed, the arena rewinds. There is also an inline Alloc for the common case. None of this is specific to the table. Leaving it there hides it from the store layer and leaves it without a test of its own.

I'll move it into platform/store as SlabArena, next to HandleTable and RowPool, and have the table header include it. The header's file comment also needs to say that the framework now calls platform/store for its records' memory, block handles and row lists. The sanitizer macros should move with the arena. The table code then has to be switched to the new name, and the inline allocation steps that use the poison macros need a look so they still build.

The test goes in the store tests beside the other store components. It should use a private TPageReserve so chunk hand-back can be measured through its Bytes(). It should allocate sizes at the edges of the classes (1, 15, 16, 17, 31), around the 2 KB limit (2047, 2048, 2049) and past it (5000), enough rounds to open a second chunk, alternating AllocInline and Alloc. Every pointer must be 16-aligned, every object must keep its fill while the others are written, and Live() must match the count. For reuse: a freed 17-byte object should come back for a 32-byte request (same class), but not for 16. A 16-byte object should come back for 1, and a 2048-byte one for 2033. A 100-byte slot should not serve 200.

Last, a Swap into a second arena should move every object so the first reports zero live. Freeing everything from the second should return at least two huge pages to the reserve. That pins the rewind-and-return behaviour the load path depends on.